"Keep The Bag Between Rolls" does nothing for a weighted die. When any side has a weight, Start Rolling quietly draws from a fresh bag of its own at every press, and the status line stops showing the kept bag. A weighted die drawn from a bag should use the kept bag like any other die. Each side should hold as many tickets as it weighs, the status line should count tickets, and weight changes should be handled fairly. Sides that come back when a die's list replaces the sides list should keep what they had left instead of being refilled.

Today `KeptBag::ticketsLeft` starts every side at one ticket. It then caps the side at `min(rest[row], 1)` from the record, so the record can only ever say "drawn" or "not drawn". That is why the form's `keptBagForRoll` returns null whenever `m_weights.anyFor(m_sides)` is true. A weighted die then gets a bag of its own each press, and nothing carries over. `count` sums those ones and uses the label count as the total, and `describe` always says "side" or "sides".

My fix is to let `ticketsLeft` take an optional span of weights. When the span is given, the starting vector is the weights themselves, and the record caps each side at `min(rest[row], left[side])` instead of 1. This also covers the rule in the header: a side never has more tickets left than it weighs now. A lighter side loses the difference. A heavier side is capped by its recorded count, so it gets its new tickets with the next full set. The record itself is not rewritten by the read, so putting a weight back brings back what it had. Sides that share a label still share that label's count, first come first served, by subtracting from `rest`. An empty span keeps the old behaviour, because each `left` starts at 1 and the min with 1 gives the same result.

Passing weights is better than keeping a separate weighted record. A second record would split the bag when weights are toggled, while one count per label holds for both cases. `count` needs the same span. With weights present, the total becomes the sum of weights and a `weighted` flag tells `describe` to say "ticket" or "tickets", with the plural still decided by whether the total is 1. The roll side needs a change too. The planned-roll path probably has to restore a `WeightedBagDraw` from `ticketsLeft(labels, weights)` and keep the result afterwards, sharing the keep-and-report step with `startRolling`. `keptBagForRoll` then drops its weight check.

The second gap is in `sidesAdded`. When a die is put to use, the sides list is replaced, and every inserted row counts as "added anew", which forgets the row's count. I'm adding an optional `listedBefore` pointer. If it is given, I build a `TextIndex` from it, and labels it contains keep their count. A null pointer keeps the present behaviour. The form will pass `m_sidesBeforeUse`. Tests should cover several cases. A weighted full bag should equal the weights. A record count above a new weight should be capped, and one below should stay. Duplicate labels should share a count. `count` and `describe` should say "7 of 30 tickets" and "1 ticket". Finally, `sidesAdded` with a before-list should keep matching labels and forget the others.